The capture tool's main file does more than it should. Besides parsing options, it makes output folders, renders frames, reports sound calls and writes PNGs. The loading-screen capture sits in the video-capture code even though it writes PNGs and has nothing to do with video. The folder-making step is repeated for each mode. I want all still-image capture, both timed frames and loading-screen steps, kept together in one place, separate from the entry point and from video. Nothing users see should change: the same frame-T.png and loading-P.png files, the same printed lines and errors, and the same exit codes.

Today `main` parses options, sets WINDIR if asked, and then picks a mode. Video goes to `RunVideoCapture`. For loading mode, `main` itself calls `MakeFolders` on the output folder, prints "cannot make the folder" on failure, and then calls `RunLoadingCapture`, which lives beside the video job. Otherwise `CapturePngs` makes the folder, starts the show headless, and runs the loading sequence. Then, for each requested time, it sets `g_ShowTime`, renders, reports new sound calls through `ReportSounds`, and writes frame-T.png with `WriteFramePng`. `RunLoadingCapture` hooks presents, collects each full-size frame, and insists on exactly 11 of them. It then writes loading-0 through loading-100.

The trouble is mostly where things live. The entry file includes png.h, show/frame.h, show/loading.h and show_session.h, and needs sys/stat.h, only for PNG work. The video file includes png.h only for the loading capture. Folder creation is done in two places with the same message. I want one PNG capture module, "png_capture.h". It has `CaptureFramePngs(outDir, times)` and `CaptureLoadingPngs(outDir)`. `main` then shrinks to a two-way dispatch after the video check.

I could simply move `RunLoadingCapture` into the main file next to `CapturePngs`. That would give one home for PNGs, but the entry point would get bigger. I could also leave the loading capture with video because it shares the present-hook approach. But it never touches the video pipeline, and it drags png.h into that file. A small module that owns both PNG paths, with `MakeFolders` and `ReportSounds` as private helpers, is the cleanest split. Each capture function makes its own folder, so `main` no longer repeats that.

Order and details have to survive the move. The folder must be made before `StartShowHeadless` in both modes, as now, so a bad path fails early with the same message. `MakeFolders` must keep its behaviour: it walks each '/' prefix starting at index 1, fails if an existing prefix is not a directory, and creates missing ones with mode 0755. The sound count must still be taken after `RunLoadingSequence`, so loading sounds are not reported against the first frame. The null-name case must still print the "stop" form. The loading check must still reject a frame of the wrong size and any count other than 11, with the same wording. Both modes return 1 when startup fails, leaving the message on standard error.

Beyond this file, `RunLoadingCapture` and its comment leave the video header. The video source drops its png.h include and the loading code. The build needs the new source added. The whole-sound helper header also gets its `standin::` names qualified; I should check that nothing else there still relies on the unqualified names. Tests should pin down the following. Loading mode writes eleven files, loading-0.png to loading-100.png, each with a "wrote" line. Timed mode writes frame-T.png per requested time, in order. Sound lines appear with the right show time. An unusable output folder gives the folder error and exit code 1 in both modes.